The disabled measurement of a fresh client's round trip under a crowd of never-reading clients is hard to trust or compare between builds. The crowd connects while its own members are already flooding, so some may silently drop out and the figure no longer means "50 clients". The fresh client only waits for the greeting. A failed run can abort the process or leave no clue why nothing was answered. Reruns can also find the server's port still held. I want a dependable measurement whose crowd size I can change, which also reports the server's CPU use and explains a failure.

Today the test starts 50 threads. Each one connects, does the greeting and version handshake, and then sends script-list and rules requests in a loop without reading. If a handshake fails, the thread simply returns. Nothing counts how many clients actually reached the flood, so the printed "50 never-reading clients" can overstate the load. The fresh client connects after a two-second sleep, into a server that is already saturated, and gets no further than the greeting. An ASSERT on that greeting returns from the test while the flood threads are still joinable, and destroying joinable std::thread objects terminates the process.

I am reordering the setup. The fresh client and every crowd member now go through the same handshake, a local lambda that throws std::runtime_error on a missing greeting or version result and sets the key if one comes back. All of them connect and finish the handshake before any flooding starts. A crowd member that cannot connect then fails the test loudly instead of quietly shrinking the crowd, and the fresh client is measured as a fully set-up client rather than a half-open one. The connections live in a vector of unique_ptr, and each flood thread takes a raw pointer to its own connection. A small Joiner object sets stop and joins the threads when it is destroyed, so any early return or throw after the threads start still shuts them down cleanly. I considered simply moving the stop/join earlier, but an RAII guard covers every exit path.

The crowd size comes from VORNHAL_CROWD and defaults to 50. Because atoi is used, a garbage value gives zero, and that is acceptable for a manual measurement. The messages now print crowd.size() instead of a fixed 50. I also want the server's CPU time over the measuring window. I read /proc/<pid>/stat, skip past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, take utime and stime (fields 14 and 15), and divide by sysconf(_SC_CLK_TCK). It returns -1 if the file has no ')'. I take the reading before the loop and again after the RSS sample.

When nothing was answered, I print the CPU and timeout line first, because it is still useful. The assertion then reports whether the server is still running, plus the last 4000 bytes of its log. The server's own disconnect lines for backlog and unsent limits should land in that log regardless of which connection's packet triggered them, so the server side needs to log those outside the per-connection budget. That work sits in the connection code, not here.

ConnectFrom binds its client sockets to local addresses before connecting, so those sockets can sit in TIME_WAIT on the port pair. A later server in the same test binary may then fail to bind. Setting SO_REUSEADDR on the bound client socket in ConnectFrom avoids that, and the raw-connect helper in the other test file needs the same fix.

These tests assert only that the measurement worked, so what matters is this: the run never terminates from unjoined threads, a handshake failure surfaces as an error, and an empty result explains itself through the log tail.